Charting a plane of inputs is slow. Today every point of the grid is judged by a hosted instance of the module: each thread holds one instance and restarts it for every point with a Reset pulse. Large charts take a long time. When the module library produces exactly the map's own states, the points could be judged directly, several at a time, and charting would be much faster. Libraries that differ still need to be charted through the host. Users also want to chart only a band of rows, written as a table, so that a large chart can be split into pieces.

At present, computeChart always spins up hosted instances, one per thread, and pushes a Reset pulse for every point. Chart keeps the whole grid in points, row by row from the bottom. The cost is the host round trip and the block-by-block rendering for each point, even though for a faithful library the result is nothing more than the map's step applied over and over. I plan to add a probe, makesMapStates. It runs a hosted instance at a few points, including the chart's corners and its middle, and checks bit for bit that the states match the map's. It throws when no instance can be made or when the host interface is broken. computeChart then gets a hosted flag. When the flag is false, the map's step judges several points at once on each thread. I compare bit for bit rather than within a tolerance because a chart made by the step has to be the same chart the module would have made. A near match could flip a point's class where the orbit is chaotic. When the probe fails, the old hosted path remains the fallback, so other libraries keep working.

For bands I am adding rowFrom and rowTo to ChartSettings, counted from the bottom, with rowTo excluded and -1 meaning the top. bandRows() gives the band's row count. Chart gets firstRow, and points holds only the band. inputsAt will have to add firstRow when it maps an index to a row. across and up should probably still describe the full grid. ChartInputs becomes analysis::PointStart, so the chart and the step share a single point type.

The callers have to change too. The timing sample has to reset its band to the whole sample, and it counts width times bandRows. runChart runs the probe, says when it falls back to the host, and mentions the band in the details. A test should check that both paths give identical points for a faithful library, that a band matches the same rows of a full chart, and that the probe rejects a library whose states differ.